Record text fields (pid, addresses, ports, names) are moving away from plain std::string, but the endpoint index key builder and the text formatting helpers still demand std::string, so every call from a record builds a throwaway copy. They should accept any text view directly, with no change in output.

The number-to-text helpers now write into a RecText rather than a std::string. RecText probably converts to std::string_view but is not a std::string. EndpointIndex::PackKey takes its five fields as const std::string&, so callers passing record fields would build temporaries just to measure and copy bytes. The same is true of PackedSize, PackField, CsvField, JsonString, Utf8SequenceLength and ProgramCountText::Collect. None of these keep a reference; they only read size and bytes. So taking std::string_view is the natural fit. It is better than overloading each helper for RecText. PackKey still appends into a std::string, and KeyAt still compares against a std::string.

There are knock-on edits. CsvField's early return must construct std::string(text) explicitly, and its npos check can use std::string_view::npos. In Collect, known_ is a set of std::string, so lookup and insert should use last_ after it is assigned rather than the view. A test should pin down that packed keys are unchanged. It should cover length-prefix separation, so that ("1","23") differs from ("12","3"). It should also cover fields of 255 bytes or more, which take the longer prefix. CSV quoting and JSON escaping, including the U+FFFD replacement, should give the same output as before.